The Qt application's startup still leans on Windows-style resource plumbing that no longer fits. It formats the version reported to Qt by hand from the four numbers in the Windows version table. The window icon is also fetched by resource ID, so a missing entry silently gives an empty icon instead of failing. The wanted outcome is that the version Qt reports comes from the build's single version string, and the main window icon comes straight from a known icon resource, with no ID lookup that can quietly fail.

Today `InitInstance` sets the application version through a local `VersionText()` helper. That helper reads `kVersionInfo.fileVersion` from "resources/Version.h" and joins its four integers with dots. The window icon goes through `LoadIcon(IDR_MAINFRAME)`, which calls `FindIcon(nID)`. If that returns null, the function hands back an empty `QIcon` and nothing complains. Both paths carry Windows resource-table habits into the Qt front end without need.

I'll feed `setApplicationVersion` the `ZELTARO_VERSION` macro directly as a string literal. That lets me drop `VersionText()` and the include of "resources/Version.h". I'm assuming the build defines that macro for the Qt target, the same way `ZELTARO_RULES_FROM_PROGRAM` is already used here as a literal. That still needs checking in the build files. One visible difference: the old string always had four dot-separated parts, and the macro's form may differ. Anything that parses the application version should be looked at.

For the icon, `LoadIcon` will take a `const IconResource&` and be called with `kMainIcon`. The null case then cannot happen, and a missing icon becomes a compile-time error rather than a blank window icon. This is better than keeping the ID lookup and adding a warning, because only one icon is ever loaded here. `kMainIcon` has to be declared in "resources/Icons.h" if it isn't already. Whether `FindIcon` still has other callers also needs checking. A small test should pin down that `QCoreApplication::applicationVersion()` equals `ZELTARO_VERSION` after init. It should also check that the window icon is non-null and offers both the 16 and 32 pixel sizes.